In the packager window, the only way to convert the selected media, or to undo a conversion, is through the buttons under the lists. Right-clicking a row in a media list does nothing. Users expect a context menu on the rows that offers those same two actions. Each entry should be available exactly when its button is, so the menu never offers something the button would refuse.

Each panel in CPackagerWindow::BuildPanel creates a CMediaListView over the panel's model. The view keeps the default context menu policy, so a right-click on a row produces nothing. Convert and undo exist only as the m_convert and m_undoConvert buttons, wired to OnConvertClicked and OnUndoConvert. UpdateConvertButtons keeps their enabled state current as the probes change. I will set the view to Qt::CustomContextMenu and handle customContextMenuRequested with a lambda. The lambda builds a QMenu whose actions call the same slots the buttons use. The labels come from kConvertText and kUndoConvertText, and each action copies its button's isEnabled state.

Copying the buttons' state, rather than working out eligibility again, leaves one source of truth and avoids drift between the menu and the buttons. The menu is built fresh on every request, so it always reflects the current state. The menu position has to be mapped from viewport coordinates, because that is where the signal's point comes from. The lambda captures panel by reference, which is probably fine because the panels live as long as the window, but I still need to check that. A test should right-click a row and check that the two entries exist and match the buttons' enabled state, and that triggering one does what the matching button does.